Startup is slow because plug-in cells are found and loaded one after another, and only once the Qt application and its error window are built. Cell discovery should be usable ahead of time, so loading can overlap with the rest of startup. Cells must still be added in the same order.

Today search4Cells walks the folder tree and calls AddCell on each match as it goes. It recurses into sub-folders first, then adds the files in the folder that match fileFilter through fnmatch. Because finding and adding are tangled together, startup code cannot learn which .so files exist without also registering them. I want the listing on its own, so the list can be handed to a preloader before QApplication is built. So I split search4Cells into two pieces. A static cellFiles returns the paths in exactly the order search4Cells used, sub-folder results first and then this folder's matches. search4Cells becomes a loop that calls AddCell over that list. Making cellFiles static lets it run before any Brain state matters. It needs only listFolder and fnmatch, though I should check that listFolder does not depend on the instance.

Merging the results of each recursive call with std::ranges::move into a back_inserter needs <iterator>. The header has to declare the new function.

A test should pin down order in a nested tree. It should cover a sub-folder's files coming before the parent's files, non-matching names being skipped, and search4Cells passing AddCell the same sequence cellFiles returns.